A cast can pick its model only through --model. A grimoire cannot say which model suits it, and the settings cannot set a default. When the model is unknown, the error quotes it without saying where it came from. The wanted order is --model first, then the grimoire's `model`, then a top-level `model` in the settings, then a built-in default. A dry run should name the chosen model and its source, and so should the debug log and the unknown-model error. Explaining a grimoire should show its model when it names one.

Today `cast` dispatches on `args.model`, a plain string. If it starts with "ollama/", the rest up to any newline becomes the Ollama model name. If it equals "giga", GigaChat is used. Anything else returns a `CommandError` that quotes the string. The dry run calls `show_requests` with only the requests and HTTP options, so its output says nothing about which model was picked or why.

The root problem is that a plain `std::string` cannot say "not given". Probably a default was filled in while the command line was parsed, so by the time `cast` runs, a model the user typed and the fallback look the same. The grimoire's model cannot outrank a default it cannot see. So `Cast::model` becomes `std::optional<std::string>`, and the fallback moves into a named constant, `default_model`, that the cast consults last.

I resolve the selector in one place, at the top of the cast, because the grimoire is only read there. I could fold the choice into settings loading or command-line parsing instead, but neither knows the grimoire. Merging settings layers also loses which file supplied the value, so the settings have to record that on their own side: the last file containing `model` goes into `model_file`. The cast keeps a value and a human-readable source. The source is "--model", the grimoire's quoted path, "the settings file" with the quoted file, plain "the settings" when no file is recorded, or "the built-in default". For the grimoire path I rebuild it with `spell_path(get_or_create_config("grimoires"), args.name)`. Since the grimoire was just found, that directory probably already exists, but I should check that this call has no side effect worth worrying about. One string, `chosen`, is built from value and source and reused by the debug log, the dry run's first line and the unknown-model error, so the three can never disagree.

A few edge cases. An empty `model` text in a settings file counts as unset, and so does a null. A later layer can therefore clear an earlier one, and `model_file` is only kept when a model survives extraction. The existing trimming of the Ollama name at the first newline stays, now applied to the selector's value. The configuration checks for Ollama and GigaChat are unchanged and still run only after the back end is chosen. A wrong model coming from a grimoire now fails with the grimoire named in the message, which is the main payoff.

Other pieces move together with this. `show_requests` takes a first line and prints it, followed by a blank line, before the first request. Logging gains a "brolt::cast" target, registered alongside the client library's, plus `log_cast_debug`, which is a no-op when logging is off. Settings parsing reads and writes a top-level `model`. Explaining a grimoire prints a "Model:" line when its metadata names one. The header comment of the cast should state the precedence order.

Tests should pin the precedence in every combination: --model beats the grimoire, the grimoire beats the settings, the settings beat "ollama/llama3.1". The dry run's first line should read exactly `Model "<value>" from <source>`, with the right source text in each case. The unknown-model error should carry the same phrase. The settings layering, including clearing by null or empty text and the file that gets named, is covered by a config test, and the debug log line deserves a check under BROLT_LOG=debug.